Importing a long ASCII sounding (CPT) file is slow. Every line is copied, split into freshly allocated strings, and stored through the sounding's per-value setters, which look up each column's unit again for every reading. The reading arrays also grow step by step as the file is read. For files with hundreds of thousands of lines, this makes the import drag. The import should be much faster, and the result must not change: the same stored values, ranges and friction-ratio range, and the same lines reported as missing, non-numeric, too large, negative or out of order.

Today ReadSounding reads each line into a std::string and calls SplitLine, which returns a new vector of std::string for every line. It then appends a reading with AddItem and fills it through SetDepth, SetQc and, when present, SetFs and SetU2, passing each column's unit name. Those setters probably resolve the unit text on every call. After storing, the loop reads qc and fs back in the qc unit to widen the friction-ratio range, and reads depth back in metres to check for negative and descending depths. Per reading, that is many allocations and unit look-ups, and the arrays reallocate as they grow.

I want to remove that per-line overhead without touching the outcome. The line becomes a std::string_view from the reader, and the fields are views split into one vector that lives outside the loop and is reused. ReadColumn then takes views. This needs the reader's ReadLine to accept a string_view and to offer Position and Length, and it needs a SplitLineViews helper, so those still need a look. The views are only valid until the next ReadLine, which is fine because nothing outlives one iteration.

Each unit factor is computed once into a Data::BaseFactors. The reading goes in through a new Data::AppendReading, which multiplies by the factors and applies the same float rounding and range updates that the setters do. I could have kept the setters and only cached the factors here, but the setters take unit strings, so the look-up would remain. Reading values back through the getters would also cost a conversion per reading. Instead I recompute the stored values locally. Depth is the float of depth times depthFactor. For the ratio, qc and fs are rounded to float in pascals and then converted to the qc unit with a factor pascalToQcUnit looked up once. That mirrors what the getters did. fs counts as zero when the sounding has no fs column, because AppendReading stores 0 in that case as well.

For growth, I reserve after the first value line. The estimate is the remaining file length divided by that line's byte count, plus an eighth and 16 more. The line length is clamped to at least 1, so an empty first line cannot divide by zero, and the estimate is capped at kMaxReserve, 1 << 24, so a short first line in a huge file cannot ask for absurd memory. Beyond the cap, the arrays simply grow as before. The estimate subtracts the start of the values from the reader's length, and I should confirm that Position never exceeds Length there.

Edge cases to keep exact: a sounding with fs present in the options but not in the data, a zero stored qc (no ratio is taken), and the first reading setting the lower bound to 0 as AddItem does for an empty sounding. A NUL in the data still stops the loop. Skipped header lines still advance progress the same way.

A test should import a file with mixed units (feet, MPa, kPa, psi), negative and descending depths, zero qc, and missing, non-numeric and too-large fields. It should compare every stored value, the depth, qc, fs and u2 ranges, the friction-ratio range and all reported line lists against what AddItem plus the setters produce. A large file should import with the arrays reserved once.